The main window is getting a second dock, a structure view, and it needs to come back the way the user left it, just as the inspector dock does. That means the same side, the same floating place or width, and the same visibility. Today only the inspector's layout is saved to and restored from the settings file. The reading and writing, and the applying to the window, are tied to the inspector's own section and its global options. The new dock should keep these values in its own section of the settings file. The inspector's existing settings and behaviour must stay as they are, including its byte-order choice.

Right now ReadInspectorSettings fills the global InspectorOptions straight from the inspector section. It reads visibility, byte order, side (left when the stored text matches kLeft, ignoring case), floating, and width. Width is kept only if it lies between kMinDockWidth and kMaxDockWidth; otherwise the default is used. It also reads the floating geometry through ParseGeometry. WriteInspectorSettings(TIniFile&) writes those same keys back from the global. The geometry is written as "x,y,w,h", or as an empty string when the rect is empty. In the main window, LoadInspectorState and SaveInspectorState do the widget side against frmInspector directly. They dock it left when the stored side is left, and when it was floating they float it and restore its geometry only if some screen still contains its centre; otherwise they resize it to the stored width. On save they capture width or geometry only when the dock isn't hidden.

None of that is inspector-specific except the section name, the global and the BigEndian key. A structure dock needs exactly the same handling. Copying the code would mean two sets of range checks and geometry formatting that could drift apart. So I'll take the section and the options out as parameters. ReadDockSettings(path, section) returns a TInspectorOptions value instead of writing to a global. WriteDockSettings(ini, section, options) writes from the options it is given. ReadInspectorSettings and WriteInspectorSettings(TIniFile&) become one-line wrappers over these with kInspectorSection and InspectorOptions. Their callers, and the atomic WriteAtOnce path, keep working unchanged.

BigEndian is the one key that belongs only to the inspector. In ReadDockSettings I'll AND the read with a check that the section is kInspectorSection, so any other dock gets false. In WriteDockSettings the key is written only for that section, so the structure section never gains a meaningless BigEndian entry. Reusing TInspectorOptions for other docks is a slight naming stretch. I'll note in the header comment that the same keys are used per section and that BigEndian belongs to the inspector. I won't introduce a new struct now.

In the main window I'll split the widget code the same way. LoadDockState(QDockWidget*, const TInspectorOptions&) and SaveDockState(QDockWidget*, TInspectorOptions&) get the existing logic. That covers the screenAt check for a monitor layout that has changed, and keeping the stored size when the dock is hidden. LoadInspectorState still reads settings and sets cbBigEndian, then calls LoadDockState. SaveInspectorState copies BigEndian from the checkbox and then calls SaveDockState. The header needs forward declarations for QDockWidget and TInspectorOptions. The structure dock's load and save go into FormCreate and into the FormClose settings writer next to the inspector's, so both sections land in one atomic write.

For edge cases, a structure section that is missing or partial should come back as defaults. That means side right, because the empty string doesn't match kLeft, a width outside the range falling back to the default, and an empty geometry that leaves placement to the window system. The inspector's stored values must still read back identically.

Tests should pin down that a round trip through WriteDockSettings and ReadDockSettings keeps visibility, side, floating, width and geometry for both the inspector section and another section. Another section should never write or read BigEndian: read it back as false even if the key is present in the file. An out-of-range width should fall back to the default. And ReadInspectorSettings and WriteInspectorSettings should behave as before.